The loan desk is one large class. It holds the patron being served, the selected term and both grids, and it also carries every rule for lending, returning and renewing a copy. The checkout rules for a typed or scanned accession number read and write the desk's private fields directly. That makes them hard to follow and impossible to exercise without building the whole desk. The checkout decisions, the writing of a loan, cancelling a new loan and changing its due date should stand apart from patron loading and the window-facing state. Desk behaviour, prompts and SQL should stay exactly as they are.

Today `LoanDesk::addCopy` does everything for one accession number. It trims the text and converts it with `toInt`. It refuses with "Usuário Inválido!!" when a code is typed but no patron is loaded. With an empty code box it goes through `returnWithoutPatron`, which finds the open loan's holder, switches the kind and loads the patron. Then it runs `returnByScanning`, `withinPatronLimits`, `readCopy`, `copyMayBeLent` and `writeLoan`. Every step reads and writes the desk's own fields: `m_patronCode`, `m_kind`, `m_term`, `m_currentLoans`, `m_newLoans`, `m_copyLabel`. It also reaches the window through `hooks`. The return and renewal code in the other source file is wired the same way, so the desk carries the whole circulation logic.

I am pulling the checkout part out into its own rules object. The per-visit state moves into a shared visit structure that the desk owns and the rules hold by reference. The first steps of `addCopy` depend on patron loading and kind selection, which belong to the desk: the input parsing, the invalid-patron check and the no-patron return. So they stay with the desk. The rules only offer `holderOf`, which runs the same `bib_retirada` query and hands back the holder's kind and code. They also offer `enter(codigoTombo)`, which starts at the scan-to-return step.

I considered handing the rules a pointer to the desk, or making them friends. Either way the coupling I want to remove would stay. Passing the visit, the calendar and a return-rules object keeps the dependencies explicit. Because the rules keep references into members, the desk must not be copied, so its copy constructor and assignment are deleted. The reservation-list hook belongs to the window, so the rules expose their own `openReservationList` callback. The desk's constructor forwards that callback to `hooks` when a hook is set, so an unset hook is still skipped.

`returnByScanning` now asks the return rules to `returnRow`. It then reads the row's `returned()` state through a reference to `m_visit.currentLoans`, so it sees the updated row. That matches the old read of `m_currentLoans` after `returnRow`. A loan made in this visit is still refused with the copy box focused. `cancelNewLoan` keeps its range check and its transaction, but the deletion itself becomes `deleteLoan`. Alongside it sits `useUpReservation`, which deletes the patron's `bib_reserva` row for the copy. Confirm and cancel in the desk probably need both, and those callers still need a look.

Every other SQL string, prompt text and title stays as it was. Only the field access changes, for example `m_visit.term.LimiteEmp` and `m_visit.term.prazo`, and `m_visit.patronParams()` instead of the desk's `patronParams()`. The desk's header also has to change: `CopyEntry` and `DeskFocus` move out with the rules. The kind constants and the confirmed-transaction helpers that the other changes drop must not leave callers dangling, so the build will show whatever I missed.

Tests should pin down the cases that must not move. A copy the loaded patron holds from an earlier visit comes back as `Returned` with the copy box focused. A copy lent in this visit is `Refused`. The open-loan limit refuses when soft limits are off. A `neverLent` copy and a consultation-only copy under a term above zero days are refused. A successful loan is prepended to `newLoans`, with its due date from the calendar and `consultaLocal` set when the term is zero days. `cancelNewLoan` ignores out-of-range rows and otherwise removes the loan row and resets the copy's situation. `changeDueDate` rejects invalid text and updates both the row and the stored date. A test should also check that `holderOf` returns nothing when no open loan exists.